The compressor and gate value texts and transfer curves are worked out separately in three places: the main window's full refresh, the channel dynamics pages, and the effect compressor window. Each has its own formatting helpers, its own ratio table and its own curve code, with slightly different limiter and out-of-range rules. A fix in one place does not reach the others, so the same fader position can read or plot differently depending on where it is shown. One set of rules should produce identical box texts and curves everywhere, and it should be testable on its own, without any UI.

In this main window file, the full refresh builds the dynamics texts itself. A local SignedOneDecimal feeds ThresholdText (position × 0.5, sign always shown, "dB"). TimeText returns position + 1 with "ms". RatioText looks positions up in protocol::CompressorRatios and falls back to "Limit" outside that table. LoadGatePlot and LoadCompPlot build their curve points inline. The compressor treats the ratio as a limiter when r equals ratio->Max() or falls outside CompressorRatios, and otherwise uses the slope (20 − t) / ratio. The channels code declares and defines its own CompRatioText, DynamicsLevelText, DynamicsTimeText, EffectThresholdText, CompressorCurve, GateCurve and TransferCurve. The effect dialog keeps yet another ratio text array, ratio table and clamped CompressorCurve, and formats its threshold with asprintf. These are three copies of the same rules that can drift apart.

I'm moving all of them into one protocol-level header of pure functions of fader positions, with the ratio texts living there too. The channels header then re-exports them through using-declarations, so its existing callers keep compiling. The dialog and this file call the shared functions directly. I'm not promoting one of the UI-layer copies, because the channels helpers depend on the channels module and the Qt-side copies return QString. The protocol layer is already included by all three callers and has no UI dependency, so plain std::string there is the natural common ground.

Some edge cases change. RatioText here now goes through CompRatioText with the default max of 15, so any position at or above 15, or below zero, reads "Limit". The compressor curve now compares with ratio->Max() using >= rather than ==, and bounds against CompRatioTable instead of CompressorRatios. I still need to check that CompressorRatios and CompRatioTable agree for positions 0 to 14. The limiter point is now (20, thr), exactly what the zero-rise formula gives. The dialog keeps passing std::max(position, 0) and kRatioLimit, so its behaviour should match what it had. channels::SetTransferCurve now has to accept a TransferCurve made of CurvePoint values instead of the old pair-based initialiser. That overload and any other callers need updating. Thresholds are multiples of 0.5, so the one-decimal formatting won't produce a stray "-0.0".

Tests should pin down the shared functions directly. DynamicsLevelText should give "+20.0dB" for 40, "-12.5dB" for -25 and "+0.0dB" for 0. DynamicsTimeText(19) should give "20ms". CompRatioText should give "Limit" at 15, at -1 and at a max smaller than the table, and "1:20.0" at 14. EffectThresholdText should give " -90.0dB" and "  +0.0dB". For the curves, the compressor knee sits at (thr, thr) with its top at thr + (20 − thr)/ratio, and is flat in the limiter case. The gate drops at thr to −100. Both dots sit at (thr + 0.2, thr − 0.4).